The player window can only be driven through its own buttons and sliders, and nothing outside it learns when its state changes. Another view of the player needs to play, pause, stop, seek, change rate and volume, and bring the window forward, and it needs to hear about every change so it never shows stale information.

Today Stop and OnCloseClicked are private to PlayerWindow. Volume lives only in the slider handler OnVolumeChanged, which sets the mpv volume, clears mute and reapplies the mute look. Nothing tells anyone outside the window that playback state has changed. I plan to add a single PlayerObserver pointer and a private NotifyObserver, and call it wherever visible state moves: after Stop, after a volume change, after a speed change, and in the engine callbacks for duration, pause state, title and file load. For volume I reuse the slider path rather than calling mpv directly. SetVolumeLevel clamps the level to the slider's min and max, writes it to the slider and then calls OnVolumeChanged. That way mute and the slider look stay consistent, and the observer fires once.

There are a few edge cases. With no slider, SetVolumeLevel does nothing and VolumeLevel falls back to the stored volume setting. Raise restores the window if it is minimised before showing and focusing it. Other files need new headers and public declarations. Tests should check that an out-of-range level is clamped, that volume and stop changes notify the observer, and that Raise un-minimises the window.